The record buffer still offers reading and writing of little-endian doubles, and its header comment claims doubles as part of the record format. If no record field actually holds a double, this is dead API and misleading documentation. The buffer and its comment should describe only the field types the records really use.

RecordBuffer today handles three kinds of field. Short strings are one length byte followed by the capacity, in code page 1250. Integers are little-endian. Doubles go through setF64 and f64, which memcpy the value through a quint64 and store it little-endian. The header comment lists doubles next to strings and integers as part of the format. My understanding is that no record layout has a double field, so nothing should call these accessors. That still needs confirming with a project-wide search for setF64 and f64 before I delete them. If a caller does exist, deleting would break the build, and keeping the pair would be the right choice.

Assuming no caller turns up, I remove both declarations, both definitions and the word "doubles" from the comment. The u16/i16 accessors and fill stay as they are. Marking the functions deprecated would be the other route, but for unused internal API that is just clutter. Any existing unit test of f64 round-tripping goes with them. Nothing new needs a test, but the remaining string and integer tests should keep passing, and the project should still build cleanly.